Event scripts can ask for a movie to be played in part of the screen, but the player does nothing with that request, so cutscenes are silently missing. The game should play the named movie from the Movie folder in the requested rectangle of the 320 x 240 picture, with its sound, until it ends, and then carry on with the screen as it was before. Playback has to follow the game's own frame timing, so that screenshots, frame limits and the state dump stay consistent. It should pause along with the game when the window is inactive. A movie that cannot be played should be skipped with a reason on stderr rather than stopping the game.

Right now the drawing class runs the main routine on a fixed frame schedule. WaitNextFrame freezes while the machine is inactive and then resyncs, and Present, screenshots and the frame limit all hang off that schedule. There is no way to show decoded video, and no link from it to the sound library. If I play a movie on its own wall-clock loop, outside WaitNextFrame, it escapes the virtual clock, screenshots and the frame limit, and that makes automated runs nondeterministic. So I put PlayMovie on TVantraDraw itself. Each iteration works out the movie clock from Elapsed(), reads packets until the due pictures and enough sound are buffered, and draws only the newest picture that is due, so a late frame skips ahead instead of lagging. Then it calls Present and WaitNextFrame like any other frame.

The inactive pause needs care. WaitNextFrame calls Resync after a freeze, so the movie clock would jump by the time spent frozen. I add an InactiveTime total that WaitNextFrame accumulates, and the movie subtracts the part that grew during its run. The sound has to stop too, so WaitNextFrame pauses and resumes whichever sink is current. That is why the sink pointer is a member and not only a parameter. Sound goes through an abstract TVantraMovieSound, so the drawing code stays independent of the sound library, and passing nil gives silent playback.

On edge cases: construction errors throw before any state changes, so nothing is shown. On a normal end or any other exception I stop the sound, restore the saved board, clear the status and resync. On EVantraDrawAbort I stop the sound but leave the picture and status in place for a last look. The status (name, frame, rect) is exposed so the state dump can report the movie. Tests should check that the frame count follows virtual time and that the board is restored afterwards. They should also check that time spent inactive does not advance the movie.